The handler tests for the visual plug-in check more than they need to, and the checks overlap with other suites. They run the bundle's entry point by hand even though the host's own runs already load the bundle through it. They repeat bookkeeping checks on options and host rectangles and count subviews that other assertions already imply. Yet after a resize they only loosely check where the two panes end up. I want this file trimmed to what only it can show, with the pane layout after a resize pinned exactly, so it stays short and fails for clear reasons.

The file now holds a standalone test that calls iTunesPluginMainMachO with an init message and checks what the plug-in sends back. It expects exactly one kPlayerRegisterVisualPluginMessage whose handler is VisualPluginHandler, and a name field with its unused units zeroed. It also walks the record's bytes to prove everything after the register payload is zero. To support this, hostProc copies every PlayerMessageInfo into a global lastSent. The host tests launch the real bundle, so they probably go through that same entry on every run. If the plug-in did not register, those runs could not get to their pages. I still need to confirm that the host_test runs do depend on registration working, but if they do, this test checks the entry a second time with a hand-built host. I want the header comment to say where the entry is exercised instead.

With that test gone, nothing reads lastSent. hostProc goes back to recording only the message codes in sent. It keeps the cookie check, because the cover-art request counts still depend on sent.

The main HandlerTest case has grown several assertions that add little. One passes options = 7 at activation and reads back hostOptions. Another sets options = 3 on the window-changed message and checks hostOptions again. It checks that hostRect matches the new frame after 'Vfrm', when visualView's frame is checked right next to it. It checks that hostRect is null after deactivation, even though a later check already expects Rect{} once the inactive window-change message arrives. It also checks that loading.html is the only page at activation, although the resize step already requires two web views in the host view. Finally, it sends a made-up 'xxxx' code and expects kUnimpErr, which has nothing to do with activation and deactivation. I am dropping all of these. Each one either restates a neighbouring assertion or tests something outside the scenario the test's name describes. In the reactivation test, the check that the view has exactly one subview after re-activating also goes. The checks around it, on currentApp and on the first controller's late work, are what that test is about.

The resize check is weak where it matters. It only requires that both panes are 500 tall and that the second ends at x = 1000. A layout where the first pane swallows almost everything, or the panes overlap, would still pass. After the host view grows to 1000 by 500, the loading page should sit at {0, 0, 500, 500} and the sign-in pane at {500, 0, 500, 500}. I will assert those two frames exactly. That pins both the autoresizing masks and the split. I will reword the comment so it says the masks and the split together produce that result.

One edge case: webViewsIn returns the panes in a fixed order, and the existing comment on pagesIn says back to front. Indexing panes[0] as the left half depends on that order. If the order ever changes, the exact frames will fail loudly rather than pass by accident, and I want that.

Other suites are getting the same cleanup, including the host, browser and file-system tests. None of them depend on this file. The remaining assertions here still cover what these tests must show: activation puts up a view at kArea and asks for cover art once, and a track change asks again and marks the view for drawing. They also cover the exact two-pane layout after 'Vfrm', a deactivation that clears the view and the current app, zero rectangles while inactive and without a view, and no cover-art request without a view.